Every run of a query that returns rows describes its result columns from scratch, even when the connection reuses the same prepared statement. It reads the declarations and the catalogue each time, and for short repeated queries that costs more than the query itself. Repeated queries should reuse a description while it is still valid. Once the table's definition changes, whether on this connection or another, the description must be fresh again.

Right now the statement cache keeps only the sqlite3_stmt and the number of key bytes it consumed. LentStatement passes those back through giveBack(key, statement, consumed). So each time the runner gets a row-returning statement it calls describeColumns again. I want the description stored alongside the cached entry so that it moves with the statement: into the LentStatement when it is lent, and back into the Entry when it is returned. That means giveBack should take the LentStatement itself, and the move constructor and move assignment have to carry the new fields.

Validity is the hard part. A schema change from any connection makes SQLite re-prepare the statement, so I will record SQLITE_STMTSTATUS_REPREPARE at the time the columns are described. If that count has changed since, the stored description is dropped. Not every description can be stored, though. When a column has no declaration it is typed from the current row's value, which depends on the data. describeColumns therefore needs to report that case, and those descriptions must not be kept. A statement with no owner is finalized after use, so there is nothing to keep in that case either. A test should repeat statements across an ALTER TABLE and across a DROP and CREATE done by another connection, and check that the results follow the new definition.